The store classes that open and query an address book are still called AdoConnection and AdoQuery. They do not use ADO, so the names mislead readers. They should carry names that describe what they handle, the book, with no change in behaviour for the main window or the tests.

Right now TfmHomeAddMain builds an AdoConnection to probe a book passed in at start-up. It sets the book, hooks a password prompt and checks whether the book can be taken. activationSteps formats today's date for the status panel through AdoQuery::dateTimeText. The only trouble is the naming. The classes are part of our own store layer, and the "Ado" prefix suggests a dependency that readers will go looking for. I'm renaming them BookConnection and BookQuery. Wrapping them in aliases would leave two names for one thing, so I'm doing a straight rename.

In this file only the type and the static call change. The probe flow and the date text stay as they are. The store headers move to new file names. Every include, the signal pointers such as openedReadOnly and aboutToDisconnect, and the QT_TRANSLATE_NOOP contexts have to follow. The translation context change probably means the .ts entries for the closed and empty dataset messages need updating. The existing tests should pass unchanged apart from the names, including the connection-string and dateTimeText round-trip checks.